The window placement and monitor functions (SetWindowLongA, SetWindowPos, MonitorFromWindow, GetMonitorInfoA) call SDL directly and also check a global headless flag, so every function has two paths. This makes the window code depend on SDL and makes headless behaviour something each function has to special-case. Placement, frame changes and display queries should go through whichever host made the window, with headless as just another host. Games should see the same monitor rectangles, full-screen behaviour and raising as they do today.

Right now this file holds its own display layer. `displayCount` returns 1 when `platformHooks().headless` is set and otherwise asks `SDL_GetNumVideoDisplays`. `displayBounds` hands back `headlessDesktop` when headless, and otherwise takes SDL's bounds, using the full bounds as the usable area if the usable query fails. `placeHost` leaves and enters `SDL_WINDOW_FULLSCREEN_DESKTOP` around the move and resize. SetWindowPos takes one of two paths: with an SDL window it places it and possibly raises it, and without one it calls `windowPlaceHeadless`, which keeps position and size in the window table and marks the window for painting. SetWindowLongA sets bordered and resizable directly on the SDL window. MonitorFromWindow reads `SDL_GetWindowDisplayIndex`, or 0 when there is no host.

The real problem is that "headless" is a flag checked inside every function rather than a backend. The window table already loses its headless x/y/client fields and its X11 id in favour of a `HostWindow*` plus the `const Host*` that made it (`windowMaker`). The tests now select headless by setting `testSeams().host = &kHeadlessHost`. So this file should stop including SDL.h and the hooks header. It should ask a `Host` for everything.

Which host to ask matters. A window belongs to the host that created it, so SetWindowLongA, SetWindowPos and MonitorFromWindow go through `windowMaker(window)`. GetMonitorInfoA has only an HMONITOR and no window, so it uses the current `host()`. `coversADisplay` takes the host as a parameter so the full-screen test uses the displays of the host that will show the window. The other option, a global `host()` everywhere, is simpler. But it breaks if the seam changes while windows from another host are still alive. That is the reason `collect` destroys through `w->maker` as well.

The full-screen rule stays as it is: no `WS_CAPTION`, and a rectangle that exactly matches some display's bounds. The raise condition also stays: `HWND_TOP` with neither `SWP_NOZORDER` nor `SWP_NOACTIVATE`. Both are now computed here and passed in, so each host only carries them out. The headless side effect of needing a repaint becomes a return value. If `placeWindow` returns true, SetWindowPos calls `windowInvalidate`. This lets the headless host ask for a paint without reaching into the window table. Display-index handling stays here: `windowDisplay` may return a negative value, and MonitorFromWindow still falls back to monitor 0 unless `MONITOR_DEFAULTTONULL` was passed. The `displayBounds` signature changes to take pointers. I am trusting that SetWindowPos and SetWindowLongA only get past their liveness checks for windows that have a maker. If a live window can ever lack one, dereferencing `windowMaker` will crash, so I need to confirm every creation path sets `maker`. I should also check that a host handles a null `HostWindow*` in `setFrame` and `placeWindow` if it can hand one out.

Outside this file, the SDL logic that is deleted here (the fullscreen toggling order, the usable-bounds fallback, bordered/resizable) has to move into the SDL host, and the headless host needs its own bounds from `headlessDesktop` and its own stored placement. The SDL host also has to keep leaving full screen before moving and entering it after resizing, so a window that leaves full screen lands at the requested rectangle.

Tests should pin down the following. Under the headless host, GetMonitorInfoA reports the `setDesktopSize` rectangle for both monitor and work area, and fails for monitor indices past the count. A captionless SetWindowPos to exactly the desktop rectangle is treated as full screen, while one pixel less is not. SetWindowPos on a headless window queues a WM_PAINT. MonitorFromWindow on a destroyed window returns null only with `MONITOR_DEFAULTTONULL`. Under offscreen OpenGL, changing the style through SetWindowLongA should still reach the host window.